CtrFollowDependencies in the control book services saves and restores the definitions table's filters and index, and cancels a pending edit on the main table, all with its own hand-written try/catch and restore lambda. Other editors do this same bookkeeping in their own ad hoc ways. I want this function to use the shared table-state handling so that it behaves the same on normal return and on exceptions.

Right now the function takes a copy of the filters and index name from defs, plus bookmarks for both defs and table. It then clears the filters and index and walks the dependent definitions, editing and posting rows in table. A restore lambda puts the index, filters and bookmarks back. It runs once on the normal path and once in a catch-all. The catch first cancels table if it is not in dsBrowse, then rethrows. This logic is duplicated, and it is easy to miss a path. The project now has TableStateGuard, which the page preparation and mode book code are moving to as well. So I put a scoped block in place of the try/catch. A guard on defs keeps filters and index. A guard on table cancels on exit. In the old code, table was only cancelled in the catch, so I need to check that cancelOnExit only acts when table is not in browse mode. Otherwise a normal post would be touched.

Restoring the bookmarks stays outside the guards. It runs after the block closes, so the filters and index are back before gotoBookmark. It is still guarded by bookmarkValid. One change in behaviour: on an exception, the bookmarks are no longer restored, only the filters, index and edit state. A test should check three things. After a normal run, defs has its original filters and index. After a throw partway through, table is back in browse state and defs has its filters and index again. The returned ids match the rows that were posted.